For a post-tensioned check, the deck writes a bend angle atan((Y1 − Y2) / (X2 − X1)) for each tendon, and the prestressed engine accepts only 0° to 90°. Today the data check passes a Y1 that sits on the wrong side of Y2, including a cleared Y1, which the deck reads as 0. The problem only shows up later, when the computation rejects the angle. The data check should name such a row by table, row and Y1, saying what bound Y1 must meet and what was entered. A computation should refuse it in the same words, before the deck names the angle. Pretensioned checks write no bend angle, so they must stay untouched.

StoredValueProblems currently checks each entered value against its own range rule, then runs orderProblems for each rule to check lists whose rows must rise, then runs totalProblems against kEnteredSums. Nothing compares values inside a single tendon row. A post-tensioned tendon row with X1=0.5, Y1 empty and X2=8, Y2=0.1 passes every range rule. The deck then computes a negative slope and therefore a negative angle, and the engine refuses it with a message that names no table or row.

I plan a small function, bendProblems, in the anonymous namespace next to orderProblems. For each row it reads X1, Y1, X2 and Y2 as numbers, with blanks counted as 0, the same way the deck treats them. It skips a row when X1 equals X2, because the deck writer already reports that as having no angle. It also skips a row when any of the four values is text that is not a number, since the deck's own check reports that. Otherwise it reports the row when (Y1 − Y2)/(X2 − X1) is negative. The wording depends on direction. If X2 > X1, Y1 must be 不小于 Y2, and if X2 < X1 it must be 不大于. The message quotes Y2 through RuleNumber and gives the entered Y1, or 空值 when Y1 is blank. The problem is marked order = true, because it compares Y1 with other values rather than with its own range. Its row is i + 1 in grid order, and it carries Y1's column and its empty flag. If any of the four columns is missing from the record, the function returns without doing anything.

I hook it into the existing loop over rules. It fires only for the rule that is engine::deck::kGuideOrdinateRule, and only when the table name starts with 后张法. That reuses the rule's column and display name for Y1 and keeps pretensioned tables out, since their deck writes no bend angle. A separate pass with hard-coded table names is the alternative, but it would duplicate the column naming and drift from the rule list. The header comments on EnteredValueProblem::order and StoredValueProblems need a sentence each, because order now also covers comparisons within a row.

There are a few edge cases. A straight tendon with Y1 equal to Y2 gives slope 0, which is exactly 0° and allowed, because the condition is a strict less-than. An anchor to the right of the level, with X1 > X2, flips the sign, so Y1 below Y2 is fine there and Y1 above Y2 is reported. A cleared Y1 against a positive Y2 is the case most users will actually hit. I assume the computation path already refuses whatever StoredValueProblems returns, so it will quote the same message. That still needs a look to confirm the refusal happens before the deck writes the angle.

The test runs a case table on the second row of 后张法边梁钢束验算信息, so the row number is not trivially 1. It covers a blank Y1, a low Y1, a reversed anchor that is too high, and three accepted rows: a straight tendon, a reversed anchor below its level, and X1 equal to X2. For each reported case it checks that CheckLines filtered on 起弯角 gives exactly the message and that ComputationRefuses uses the same words.

It also checks the middle girder's table, 后张法中梁钢束验算信息, with Y1 cleared to show that the table name appears in the message. Finally it clears Y1 in a pretensioned project and expects no 起弯角 line.